Each benchmark builds its own test services by hand: recording cues, scripted message boxes, a seeded random generator, and session state. Those copies are starting to diverge, and a new benchmark needs the same setup. Give every benchmark one shared, identical world with repeatable deals, so runs stay comparable.

This benchmark's main declares its own test::RecordingCues and test::ScriptedMessages, plus a Services and a SessionState. It points the services at the temporary folder and the opened database. It keeps a local seed counter captured by reference in a newRandom lambda that hands out SeededRandom(1), SeededRandom(2), and so on. The summary benchmark has nearly the same block, and it now needs to deal real boards before the screens run, so duplicating it again is the wrong move. I'm moving the setup into a bench::BenchWorld class built from the program folder and the database. It owns the doubles, the session, the services and the seed. Here I'll just bind Services& and SessionState& to its members so the rest of main stays unchanged.

Because the newRandom lambda captures this, the class has to be non-copyable. A copied world would otherwise increment the original's seed. The addresses of cues and messages are stored in the constructor body, which runs after every member has been constructed, so they exist when their addresses are stored. The seed still starts at 1 and goes up by one per board. A good check is that two runs produce identical boards, for example identical grids from the summary bench's dealt results.